Today the office-package tests spread the "is this container readable by Python, and is it empty?" check across two places. The shared check script takes both the template and a ".parts" directory. Each kind also carries its own inline Python snippet, written to a scratch file and run as a second step. The pptx kind has no such snippet at all, so its emptiness is never checked. I want a single script invocation per kind that validates the container, its parts and relationships, and confirms the document is empty. That gives every format the same coverage and keeps the test data free of embedded Python.

Right now each `Kind` has a `pythonCheck` string. For docx it loads the file with python-docx and asserts there is a single empty paragraph. For xlsx it loads with openpyxl and asserts a lone "Sheet1" whose A1 is None and whose max row and column are both 1. For pptx the string is empty. The test `PythonReadsTheContainerAndItsPartsAndRelationshipsHold` first runs `ORVANE_CHECK_PACKAGE_SCRIPT` with the written file, `template_("")` and `template_(".parts")`. Then, if `pythonCheck` is non-empty, it writes `check.py` into `dir` and runs it as a separate process. So pptx is never checked for emptiness, and the format-specific logic lives as C++ string literals, where it is awkward to edit and unrelated to the real checker.

I'd rather move the emptiness assertions into the check script itself. The script can branch on the extension of the package it is given. I won't give pptx its own inline snippet, because that would keep two mechanisms in place. Folding everything into one script means one process, one exit code, and one place to look when it fails. It also means the test no longer has to write a scratch file.

Dropping the `.parts` argument means the script has to work from the template path alone, so I need to confirm how it finds the parts directory. Probably it can derive it from the template path, or it doesn't need it at all. I also need to confirm the script can check pptx emptiness without python-pptx, or that the library is a declared dependency. The docx and xlsx checks likewise need python-docx and openpyxl available wherever this runs. The struct loses its fourth field, so the three `kKinds` entries shrink to extension, package function and filter. `PrintTo` stays as it is.

The test gets renamed to say it also finds the document empty. It then asserts only the single run's exit code, printing stderr on failure. It should still be skipped when python3 is absent, through `ORVANE_REQUIRE_PROGRAM`. For each of docx, xlsx and pptx, a non-empty or malformed package must make that one invocation exit non-zero.